When a window that was recorded into or played is closed, the wave device still holds a pointer to that document's buffer. The media controller then reads freed memory when it shows its status or reopens. An idle device should report no buffer, and closing a document should make the device forget its buffer.

Today GetCurrentData returns PlayBuffer while playing and otherwise RecordBuffer, so an idle device still hands out the buffer it last recorded into. ReleaseData only stops playback or recording when the buffer is in use. It never clears the pointers. After a recording finishes and its window closes, RecordBuffer dangles, and the controller's status code probably reads through it. I'll make GetCurrentData return RecordBuffer only while WD_RECORDING is set and nullptr when idle. After the stop calls in ReleaseData, I'll clear PlayBuffer or RecordBuffer when it matches and the corresponding state bit is off.

I check the state after stopping rather than clearing the pointer unconditionally. If the driver refuses to stop, the device still needs the pointer so it can stop it later. The header comments on the members and methods need updating to match. A test should record into one window, let it finish, and close it. It should then check that GetCurrentData is nullptr, that a reopened controller shows "Stopped", and that playing another window reports that window's buffer.